When I drag the preview slider and let go, the thumb can jump back after the player seeks, because the player may first report a key frame before the point I chose. The test assumes the thumb stays past 128 after release. While held, the thumb should follow the pointer. Once released, it should show wherever the player reports.

TheSliderPausesWhileHeldAndPlaysFromWhereItIsLeft presses the slider and waits for the player to pause. It then moves to `to`, releases, and only after release checks that `slider->Value()` is above 128. That check races the seek. On release the player seeks to the point, and it may report an earlier key frame before it settles. So the value right after release belongs to the player, not the pointer, and asserting on it there is wrong. The thing that should hold is that, while held, the thumb tracks the pointer whatever the player reports. Once released, the thumb is driven by the player again.

I move the assertion to the held phase. After MouseMove I pump once and check Value() > 128, before MouseUp. I keep the release checks: SliderDown false, playback resumes, and CurrentPTS reaches 600000. The panel probably also has to ignore player position updates while SliderDown is true, so the held-phase check passes. That part still needs a look.